When a window is asked to close, the check for whether its page still responds can report a hung page as responsive. If the page's script takes up the close request and then stalls right away, the probe was already answered before the hang began, so the window is treated as alive. The check should catch a page that hangs just after taking up the request, and still answer within the same total wait.

Right now check_page_responds sends its probe at once. That probe is a "true" script through webkit_web_view_evaluate_javascript, and its callback on_probe_answered sets a shared flag. After the full wait, the code reads that flag together with webkit_web_view_get_is_web_process_responsive. The trouble is that the probe goes out at the very moment the close request is being handled. A page whose script accepts the request and then spins forever has usually run the probe already, or queued it ahead of the hang, so the flag comes back true and the page looks healthy.

My plan is to hold the probe back. I post a task after wait / 2, and that task sends the probe. It then posts a second task after the other half, computed as wait - wait / 2, so that an odd count of milliseconds still adds up to the full wait. The second task reads the flag and the responsiveness value and calls answer inside guarded, as the code does now. A page that hung right after taking the request can no longer answer within the second half. Both tasks take a weak_ptr to the window and return early if it is gone or no longer alive. The first task needs the same checks because it now touches view_. The answer callback is moved into the first lambda and then into the second, so the first lambda has to be mutable.

One more thing to check: if the window dies before the first task runs, answer is never called. That matches today's behaviour for the single task. A test should cover a page that responds normally (expect true), a page that hangs at once (expect false), and a page that handles the close request and then busy-loops (expect false).